The server's two ports (RPC and web) speak only plain HTTP, and RPC calls carry nothing about who is calling. Calls need to carry the caller's credentials and address through to the method handlers, and a session opened at login needs to get back to the client so later calls can present it. Operators should also be able to give a PEM certificate and key in the server settings and have both ports serve HTTPS. If those files cannot be used, the server should refuse to start with a clear message.

Today HttpSunucu builds both rpc_ and web_ as plain httplib::Server objects. The POST handler hands the dispatcher only the method name from the path match and the raw body. The dispatcher therefore cannot know the Authorization header or the remote address. The response carries only status and JSON body, so a session token opened at login has no way back to the client. Login sessions, including the session table and the session state a client connection shares with its copies, depend on that header path in both directions.

For TLS I add a small helper in the anonymous namespace. It returns a plain Server when tlsSertifika is empty and an httplib::SSLServer built from the two PEM paths otherwise. Because SSLServer derives from Server, the unique_ptr members and ortakAyarlar keep working unchanged. Both ports get the same certificate, which matches what the settings comment says. An unusable certificate or key does not make construction fail on its own. So I check is_valid() and throw a runtime_error that names both paths, instead of letting the server start and then fail every handshake. A certificate given without a key falls through to that same check.

In the handler I build an IstekBilgisi from the Authorization header and req.remote_addr and pass it to dagitici_.cagir, so that signature has to change too. When the Cevap carries a non-empty oturum, I set X-Korvel-Oturum on the response. Tests should cover a login that returns the header, a later call that presents it, a call without it being refused, and construction throwing on bad PEM paths. Existing tests that call protected methods probably need to log in first.